Pasting a column of cells that carry their own plus signs, such as "+1" above "+2", produces "+1++2" or "+1+2". The engine rejects both. Such a paste should give a sum the engine accepts, here "1+2". A leading plus should still stay where the paste follows a number, so that it works as an operator there.

Today PastedIntoInput rewrites the text into the engine's notation. Wherever a break sits between two values, it appends "+", and StartsWithValue allows a sign on the next value. So a cell's own "+" lands right after the joining "+", and the first pasted line is also left with its leading "+". The comment I am writing notes that the engine treats "+1+2" and "2*+1+2" as errors, while "+1" alone is 1. My fix is to skip a cell's own "+" whenever I have just joined. After the loop, if any join happened, I drop a leading "+" at the first non-blank character. I keep it only when the text before the paste ends in a value, because then the "+" is the operator.

That means the function needs the text before the insertion point, passed in as a new `before` argument that defaults to empty. I have to update both callers. pasteFrom uses the selection start or the cursor, and dropEvent uses the drop position. The tests should pin down "+1\n+2" giving "1+2", and pasting "+3\n4" after "5" giving "5+3+4".